PGS subpicture conversion is slow, and during a demux it holds up reading and writing. The conversion should run alongside the demux so the demux is not stalled by it. The job's log, the subpicture files and any WAV output must still come out in the same order as before: no progress, WAV or continuation line may show up ahead of the lines for subpicture units that were taken earlier.

Today `bDemuxClick` hands `job.sink` straight to everything that logs during the pass. That covers the `LpcmWavOutput`s built for Matroska LPCM audio, the `EngineContext` used by `demux`, and `ContinueWithNext`. That is fine while subpicture units are converted and logged at once. Once PGS conversion moves to a lower-priority second thread, a unit's lines are logged only when the unit is given back. Anything written straight to `job.sink` could then overtake lines for units taken earlier. The subpicture set can now hold units back, so it should be the one to supply the sink: `subpictures.orderedSink(job.sink)` flushes every unit already taken before it passes a line on.

I fetch that sink once, after the subpicture outputs are added, and pass it to the WAV outputs, the engine and `ContinueWithNext`. I leave the "Writing stream(s)" line on `job.sink`. At that point no unit has been taken yet, so nothing can be pending. `subpictures.finish()` still drains at the end. A test should run a PGS stream alongside LPCM audio and across a continuation. It should check that the log order and file contents match the single-threaded output, including around a progress report and a Cancel.